The decode throughput comparison in the benchmark reports only wall-clock time. Our MediaDecoder is compared with ffmpeg on real time alone. On a busy machine, such as a shared CI runner or a laptop running other work, wall time swings from run to run, so the fps ratio is noisy and can mislead. I want the throughput line to also report how much processor time each side spends per frame, and the ratio of those two figures. That gives a comparison that stays meaningful when the machine is loaded, next to the existing real-time numbers.

Today decodeWithMediaDecoder times the open and the whole nextVideoFrame loop with a steady clock and returns a Throughput of frames and seconds. decodeWithFFmpeg runs `ffmpeg -benchmark` through popen. It picks the "bench:" line and parses only the value after "rtime=". compareThroughput keeps the fastest of kRuns runs for each side and prints both fps figures and their ratio. Everything depends on wall time, and wall time measures the scheduler as much as the decoder whenever something else is running.

Processor time is the figure that holds up under load. For our side I will read CLOCK_PROCESS_CPUTIME_ID via clock_gettime at the same two points where the wall clock is read, so it covers the same span: open plus decoding. That clock counts time across all threads of the process. That matters because the decoder is multithreaded at the thread counts being swept. I prefer it over std::clock, which is less precise, and over getrusage, which needs more code. For ffmpeg, the bench line already carries utime= and stime= next to rtime=, so I will add them to get its processor time. That matches the process-wide measure on our side. I will pull each field with a small lambda that finds the name and calls strtod after it, returning 0.0 if the name is absent. I still require "rtime=" on a "bench:" line before accepting a result, as before. decodeWithFFmpeg then returns a pair of real and processor seconds instead of a bare double.

I will pick the minimum across runs separately for wall time and for processor time, not take both from the run that was fastest in wall time. The least-disturbed run for one measure need not be the least-disturbed for the other. I track processor time with plain doubles, using 0.0 to mean unset. A genuine zero reading is not realistic for a full decode, so that is acceptable. The wall-time selection for ffmpeg now compares realSeconds instead of the raw double.

Per-frame processor milliseconds on both sides are divided by our frame count, just as ffmpeg's fps already is. ffmpeg's output does not give a frame count that this code parses, and both sides decode the same file. The new ratio is theirs over ours, so above one means we use less processor. That keeps the same "higher is better for us" reading as the fps ratio. I guard the ratio against our figure being zero. The header comment at the top of the file should describe the new columns and say why they matter. It should also note that ffmpeg's figure is utime plus stime.

Edge cases: if ffmpeg prints a bench line without utime or stime, its processor time falls back to 0.0 and the printed ratio is zero rather than a crash. That is visibly wrong but harmless in a benchmark. Our processor time includes the open, and ffmpeg's includes its own start-up, which mirrors how the wall times are already paired. Adding time.h and cstring is the only other change this file needs. clock_gettime with that clock id is POSIX, which popen here already assumes.

This is a benchmark, so there is no assertion to pin down. What I want a run to show is this: on a quiet machine the processor ratio and the wall ratio should tell a similar story at one thread. Under artificial load the processor ratio should stay roughly stable while the wall ratio drifts. Using more threads should show processor time per frame exceeding wall time per frame on both sides.